When a line is taller than the strut (a big inline-block, image or larger text), the inline layout checks floats only across the strut's height when deciding how wide the line may be. A float that starts lower down, but still beside the line's real height, is ignored, so the line's content overlaps it. Lines should be broken in the room that is actually free beside the floats for their full height, narrowing as needed. Normal strut-height lines and lines that place their own floats should lay out as they do now.

Today the layout loop calls BreakLine, which asks FindRoom for the space beside the floats at y. FindRoom always passes strut_above + strut_below as the height to the floats' Available query. The real height of the line is only worked out afterwards, inside PlaceLine, from its texts' extents and its atomic boxes' baselines and margin sizes. So a line holding a tall atomic box is broken as if it were one strut high. A float whose top lies between the strut's bottom and the line's real bottom does not narrow the line, and the tall content runs under it.

The cause is the order: width is chosen before height is known, and height depends on which pieces land on the line. I want to split the height computation out of PlaceLine into a MeasureLine step that records above and below on the Line itself. PlaceLine then just uses line.above for the baseline, and line.above + line.below for blocks met after the content. The caller advances y by the same sum instead of a returned value. FindRoom and BreakLine take the height to query as a parameter.

With that, the loop can break a line at the strut height, measure it, and ask FindRoom how much room there is for that measured height. If that room, plus fit_slack, is at least the width the line was broken in, the line fits and is kept. Otherwise I reset the index and break again with the measured height, then measure again. A closed-form answer is not possible because narrowing changes which pieces fit and so the height. The alternative, always querying floats for the whole remaining block, would be far too pessimistic. Iterating converges quickly, since a taller query only narrows the room. Still, I cap it at 16 rounds so odd content that oscillates cannot loop forever. BreakLine has to work on a copy of the index (next) so each round starts from the same piece, and only the final round commits it.

One edge case needs care. BreakLine places floats it meets when they fit beside the line, and that is a side effect on the float set. Breaking again would place the same float twice, and the room it measures would already include that float. So I mark the line with placed_floats when that happens and skip the re-breaking for it. Such lines keep today's behaviour. Deferred floats are only collected and are placed after PlaceLine, so re-breaking a line that only deferred floats is harmless: the vector is rebuilt each round.

Lines whose content is no taller than the strut get the same room on the check as when they were broken, so the loop stops at once and they lay out exactly as before. Lines of only absolute boxes still add no height because HoldsContent gates the y step as before. The absolute-box position for block-level items after content now reads the measured values, which should match what PlaceLine computed locally before.

A test should put a float a little below the top of a line whose inline-block is much taller than the font. It should check that the line is narrowed and the box wraps or sits clear of the float, not overlapping it. A second case should have a float met and placed mid-line, checking it is placed once and the line is not re-broken. A plain text paragraph beside floats should lay out unchanged.